When `change_wrd` is asked to exchange two words and the higher index is passed first, it does nothing and just returns the length. Exchanging words i and j is the same operation either way round, so either argument order should perform it.

At present `change_wrd` gets the length from `view_length(classes)` and rejects the call unless 1 ≤ i < j < n. So a call with j < i falls into the same early return as an out-of-range one, and nothing is exchanged. The body after the guard assumes i is the lower index: it takes `words[i]` and `words[j]` and passes `words[i - 1]` and `words[j - 1]` as neighbours to `swab1`. That is why the order mattered. The operation itself is symmetric.

The simplest fix is to normalise the order first. If j < i, I swap them with `std::swap`, which needs `<utility>`. Then the guard only has to reject i < 1, i == j (nothing to exchange) and j ≥ n. I chose this over a second, mirrored code path because the rest of the function keeps its current assumption. Out-of-range indices in either position are still refused after the swap. A test should check that (i, j) and (j, i) give identical word order, and that equal indices and index 0 still return n unchanged.